Each of the derived parameter types here (angle, length, number of sections, polygon points, discretization method) writes out its default physical quantity, value, lower bound or valid set as a hand-written out-of-line override in this source file. Those defaults therefore live apart from the type declarations, and anyone reading or consuming the types has to open this file to learn them. I want each type's defaults stated in one place, alongside its declaration. The values must not change: the same quantity names, the same starting values and bounds, and the same ten discretization method codes.

Right now this file defines, for each derived parameter type, a constructor that builds its host base with false and then calls InitializeSystemAttributes itself. It also defines a handful of const virtuals that each return a pointer to a function-local static QX_Value. QX_ANGLEPARAMETER and QX_LENGTHPARAMETER override QX_DefaultPHYSICALQUANTITY with "Angle" and "Length". QX_NUMSECTIONSPARAM overrides QX_DefaultVALUE and QX_DefaultLOWER, both 1, and QX_POLYPOINTSPARAM overrides both with 0. QX_DISCRETIZATIONMETHODPARAM overrides QX_DefaultVALUE with "BFD1" and QX_DefaultVALID with a QX_StrSetValue built from one quote-separated string of ten codes. The header comment describes exactly this arrangement: the statics are shared by every instance and built on first use.

What I need is for these defaults to stop being hand-written overrides in this translation unit. They should sit with the types' declarations, so the declaration says everything about the type. I will take every one of those override bodies out of this file. That leaves the file holding only the constructors, the defaulted destructors and assignment operators, operator*, the QX_PQCol and QX_PQRow stubs (both still 0 for angle and length), and the explicit template instantiations at the bottom. I also shorten the top comment so it no longer talks about function-local statics. The remark about constructors initialising attributes once their own defaults are in place stays true, so I keep it.

The obvious alternative is to keep the overrides here and only tidy them. That still leaves two places to look for one type's behaviour, which is the problem I am trying to remove. Moving the bodies is also not enough by itself. The header still declares these five types' QX_Default* overrides, and those declarations have to change with this file. Otherwise the virtuals are declared without a definition and the link fails. Where the values end up needs a look before I settle on it, probably as definitions beside the declarations. I want whatever carries them to keep the same lifetime guarantee: one object per type, not one per call.

The values need care as they move. The physical quantity strings must stay exactly "Angle" and "Length", because other code probably matches on them. QX_NUMSECTIONSPARAM must keep 1 as both value and lower bound, since zero sections makes no sense. QX_POLYPOINTSPARAM must keep 0 for both. The valid set for the discretization method must keep all ten codes in the same quote-terminated form: BFD1, BFD2, CFD2, CFD4, FFD1, FFD2, OCFE2, OCFE3, OCFE4 and UBFD4. The example host loops over those same ten methods, and the installed-library consumer fixes CFD4, so dropping one would break both. The trailing 0u argument on every QX_Value should carry over unchanged.

The constructors' ordering matters too. Each one calls InitializeSystemAttributes only after the base is built without attributes. That only works if the virtual defaults resolve to the derived type's values at that point. I leave that pattern alone, but I check that the relocated definitions still override the base versions rather than hide them.

A test should construct each of the five types and read back every default through the virtual call, comparing against the values listed above. For the discretization method it should check that the valid set contains exactly the ten codes and that the default value is BFD1. It is also worth building and running the consumer program against the installed library. That confirms the types still link from outside, and that a length domain with CFD4, two sections and a spacing of 0.125 still ends at node 8.